When the command line loads a model together with a project file, analysis settings carried over from a larger or different model can point at joints, load cases or materials that this model does not have. The run then goes ahead on settings that cannot apply. Settings that do not fit the loaded model should be reset to sensible values, and each reset should be reported to the user. The GUI import should behave the same way.

Today applyProjectAndSettings gathers notes from applyProject when a project is given. It then applies each named assignment through setNamedValue and prints the notes. Nothing checks the analysis settings against the model in model.store. A controlNode, loadControlCase, dispControlCase or rebarMaterial taken from the project or from defaults can name something that does not exist. I will use the shared fitting routine that the main window's adoptImportedModel also calls, so the CLI and the GUI reset settings the same way and word the notes the same way.

Order matters. Fitting runs after the project is applied, so its leftovers get corrected. It runs before the name=value assignments, so values the user sets on purpose on the command line are not overwritten by the fit. The fit's notes are appended to the same notes vector, so they print with the others. The tests should pin down three things: no notes when everything fits, a control node out of range that is reset to the highest free joint, and every reset being named in a note.